Delivering a VPS server answer to the web page makes several full copies of the answer text. The answer is copied into the reply JSON, and the serialised reply is escaped into a separate string before being wrapped in the receiveMessage call. Answers can be large, so the peak memory for a single reply is several times the answer size. The page should get the same call text as it does today, with each large intermediate built only once and freed as soon as it is no longer needed.

Today vpsReplyJSON takes `data` by const reference and assigns it into the nlohmann object, which copies it. The caller then runs escapeForJavaScriptString over the dumped JSON, producing a full escaped string. receiveMessageCall copies that string a third time into a new string that holds the head and tail. Any of these copies would be harmless for small payloads, but the answer is large and every copy adds to the peak.

I'll take `data` by value and move it into `reply["data"]`, so a caller that passes an rvalue pays for no copy. I'll pull the escaping loop into a file-local helper that appends to an existing string. escapeForJavaScriptString then becomes a thin wrapper over it, and a new receiveMessageCallForReply reserves head + reply + reply/8 + tail and escapes straight into the call buffer. I'm keeping receiveMessageCall and escapeForJavaScriptString because their signatures are declared in the header and probably still have other users. The head and tail literals become shared constants so that both call builders cannot drift apart. The reserve is only a guess: a reply with many quotes or backslashes will just grow the buffer, which is still correct.

The header declaration has to change to match the by-value signature. The page sender should move the processed result into vpsReplyJSON and reset the JSON once the call is built. A test should pin receiveMessageCallForReply(x) to equal receiveMessageCall(escapeForJavaScriptString(x)) for inputs containing backslashes, double quotes, line feeds and the empty string. It should also check that vpsReplyJSON output is unchanged and still reports an error for invalid UTF-8.